The filter dialogs accept a tolerance (容错) lower bound that is larger than the number of filter conditions. A bet can fail at most every condition, so such a setting silently keeps nothing. The dialog should refuse it with a clear warning, the way it already refuses a reversed range.

Today the tolerance check in the base dialog only makes sure the range runs upwards. The base class has no idea how many conditions a given dialog holds, and the condition list lives in the derived dialogs, such as the one that keeps `lines_`. So I give the base class a virtual `ConditionCount()` that returns -1 when a dialog does not know. For those dialogs the bound check is skipped and only the upwards check runs. The line-list dialog overrides it with the size of `lines_`. This is simpler than pushing the check down into every subclass, and dialogs whose count is unclear keep their current behaviour.

The new check in `CheckTolerance` runs only when `chkCanErr_` is checked and the count is positive. An empty list therefore is not rejected by this check. The comparison is strict: a lower bound equal to the count is still allowed. The check comes after the range check, so a reversed range still gets its own message first. A test should fill the dialog with 10 lines and set a lower bound of 9999. With the upper bound at 0 it should see the range warning. After raising the upper bound it should see the new message naming 9999 and 10.